Decoded pictures, like the resource table, the random source and the font engine, live in process-wide statics. So every test inherits state from the tests before it, and a second application cannot start clean. Each application should own its picture cache, so a fresh one starts empty. Preloading on a second thread at start-up must still work.

Today the header declares the free functions DecodedPicture and PreloadPictures. Behind them sits a function-local static cache: a mutex and a map keyed by the resource's data pointer. Lookups go through FindResource, which searches a globally installed table, and PreloadPictures walks InstalledResources. A test cannot reset any of this. Decoded images outlive the table they point into, and a test that installs a different table can still get a stale hit for a reused pointer. The cause is that the cache is a process singleton, not part of the application's state.

I'm turning the cache into a PictureCache class with Get and Preload. Both take the resource table explicitly, so the cache never reaches for a global table. It can also be filled before any platform exists, because main preloads while SDL connects, before SetPlatform is called. TApplication will own an instance, reached through Pictures(). TPicture::LoadFromResource will go through Application. The locking pattern stays the same: decode outside the lock, then emplace, so a concurrent decode of the same picture keeps the first entry. The header now needs mutex, map and resources.h. A test should check that two applications do not share decoded images, and that a second Get for the same resource returns the same pointer.